Today the log's debug and error messages always go to standard error. A host that embeds the library, such as a GUI with no console or a program with its own log window, has no way to capture them. I want the host to be able to install a receiver, clog_set_line_handler, that gets each message as a whole line without its line end, together with the level it was logged at (errors marked as failures). Passing null should send output back to standard error. It has to behave when several threads log at once and when the host swaps the receiver while logging is going on.

Right now default_de_log formats with vfprintf_c straight to stderr and flushes. clogd and cloge both just check the log and call the log's output function with the format and arguments. Nothing records the level once it has been checked, so an output function cannot tell a level-3 debug message from an error. A host could supply its own clog with its own d_log and e_log, since the struct allows that. But then every place that creates a log would have to change, and every host would have to rebuild lines by hand. A single process-wide hook inside the default output reaches all existing logs and keeps the formatting identical, because I can still go through vformat_c, just with a sink that collects characters instead of a FILE.

The awkward part is that one call is not one line. Some messages arrive in pieces: a "[function]: " head, then the text, then the line end. One message has no line end at all. So I keep a thread-local buffer of 1024 chars. A newline delivers what has built up. The level is taken from the message that put the first character in, which is what the header promises. A message whose format starts with '[' begins a new head, so I flush any pending partial line first; otherwise the unterminated message would run into the next one. An over-long line is delivered in parts once the buffer holds 1023 characters, which leaves room for the terminator. clogd stores its level and cloge stores CLOG_LEVEL_FAILURE in a thread_local just before calling out, so the sink can pick it up without changing the output function's signature.

For threads, a mutex guards the handler and context, and every call into the handler happens while that mutex is held. That serialises the handler calls. It also means that once clog_set_line_handler returns, the old handler is neither running nor called again, because setting the handler takes the same lock. An atomic flag lets the usual case, with no handler installed, skip the lock entirely. Under the lock I check the pointer again in case it was cleared in between. The pending buffer is per thread, so two threads' pieces never interleave into one line.

In the header I need the handler typedef, the failure constant and the setter with its guarantees. Tests should check several things. A head, a body and a newline logged as separate pieces arrive as one line with the clogd level. cloge lines carry -1. A message without a line end is delivered when the next "["-headed message starts. A line longer than the buffer arrives in parts. Setting null sends output back to stderr. Numbers still format with a decimal point.